Saving a picture into a folder that other users can also write is fragile. After the writer finishes, another user can rename the temporary file away and leave something else at its name. If it is a FIFO, the save and the whole window hang until someone writes to it. If it is a file of their own, or a second name for one, it can be put in place of the user's picture. Either way the save should fail at once, leave the old file untouched, and not delete what another user left.

Today WriteSafely makes the temporary file with PtempBeside, closes it, and lets the writer replace it by name. It then opens the name again with O_NOFOLLOW, checks only S_ISREG, sets the mode, fsyncs and renames. Opening a FIFO without O_NONBLOCK blocks, and nothing checks who owns the regular file or how many names it has. On failure, PdiscardTemp removes whatever sits at the name. I can't compare dev and ino with the file I made, because the writer replaces that empty file with a new one. Owner is the stable property. Rather than assume geteuid, I fstat the descriptor PtempBeside returns before closing it. That records the owner files made here actually get, which on a disk without owners is probably the mount's uid. If that fstat fails, the save is not trusted.

The reopen gains O_NONBLOCK so a FIFO returns instead of waiting, and S_ISREG then rejects it. I also require st_uid to equal the recorded owner and st_nlink to be 1, so a hard link to someone's file is refused. On failure I lstat the name and remove it only if it is a regular file with our owner, or if the owner was never learned. A test should use a writer hook that renames the temporary file away and plants a FIFO, or as root a file owned by another user. It should pin down that the save returns 0 promptly and the old file keeps its contents.